The main window keeps raw pointers into the clock list that the link owns. It takes them from the list accessor and from its pointer lookup. Any exchange or search can add, move or drop records, so those pointers are only good until the next reply, and the window has to look them up again after every exchange. The window and its pages should work from their own copies of a clock's record and never hold a reference into the link's storage. A rename must still reach the record the link keeps, and selection, counts and the tree must behave as before.

Today `CMarindoDlg` reaches into the link's storage directly. `SelectedRecord()` returns a `ClockRecord*` from `link_.FindByIp`. `FillTree` iterates `link_.Clocks()`, and the count comes from `link_.Clocks().Count()`. The Other and Bell pages get `link_.Clocks()` itself. The comment over `QueryForTabChange` admits the weakness: a reply may add a record and move the others, so the pointer is fetched again after every exchange. That holds only while every caller remembers the rule. It also can't survive records being changed from anywhere other than the GUI thread, which the link's lookups on worker threads probably allow.

I want the window to ask the link for copies instead. It will use `Snapshot(ip)` for one clock, `SnapshotAll()` for the tree and `ClockCount()` for the total. `SelectedRecord()` becomes a const method returning `std::optional<ClockRecord>`. The other choice the code suggests is keeping the pointer and adding a lock around each use. That would spread locking into every page, and it still leaves a pointer that a later exchange can invalidate. A copy is cheap next to a network round trip, and it is plainly the caller's own. For the same reason Other and Bell get the link rather than the list, so they can take their own snapshots.

The pages' `Show…` methods still take `const ClockRecord*`, with null meaning no clock. I don't want to rework every page, so a small helper turns an optional into a pointer or null. That pointer is lent only for the call. When I pass `RecordOrNull(SelectedRecord())` directly, the temporary optional lives until the end of the full expression, so it outlasts the call. The pages must not keep that pointer, and I still need to check that none of them stores it. In the Basic cases both `ShowIdentity` and `ShowBasicSettings` can share one copy taken after `ReadAnswer`, because no exchange happens between them. The copy is still taken after the exchange, so the record includes the reply.

Renaming is the one place where the window changes a record. Until now it handed `names_.RenameEnd` a pointer into the list. A copy no longer reaches the stored record, so after a successful rename I write the label back through `link_.UpdateRecord` with a small lambda. The tree item's text then matches what the link holds. The guard stays the same: the edited item must still be the selected clock, or the rename is dropped.

Several other places change along with this. `SelectedClockIp` and `SelectClock` test that a snapshot exists instead of a non-null lookup. `ClockClick` takes a snapshot of the clicked clock and still rejects a missing record or an ip of 0. `ModifyShowingPage` reads `longText` from the copy. The `ClockSelection` interface's `SelectedRecord` has to change to the optional form as well. The test fakes then need a selection and a record source built on that contract. The link tests also lose direct `Clocks().Append`, so they probably need another way to seed clocks.

The tests should pin down a few things. `SelectedRecord()` returns `std::nullopt` once a search drops the selected clock, and returns the right ip after a search finds it again. `ClockCount()` keeps reporting the list size when a blank unicast searches nothing. `Snapshot(ip)->newPlatform` reflects the firmware once a unicast search has run. A rename should show up in `Snapshot(ip)->label` afterwards and not only in the tree item, since that is the write-back that is easiest to lose.